On machines where OpenGL only rasterises on the processor, the engine runs far slower than it needs to. This happens under Xvfb with Mesa's llvmpipe, and on machines without a GPU driver. SDL reports the "accelerated" GL renderer as available, so the engine uses it, and every frame then goes through a costly CPU-emulated GL path that includes an offscreen canvas copy. On such setups the engine should pick the cheaper software rendering instead. Frame presentation and scr_ReadPixels must keep working the same way on every renderer. An explicit SDL_RENDER_DRIVER choice made by the user must still be honoured.

Right now OpenWindow asks SDL for an accelerated renderer with target-texture support. It falls back to a software renderer with target textures only when that request fails. It then always creates an RGBA32 canvas texture as the render target. DrawFrame clears and draws into the canvas, switches to the default target, copies the canvas to the window, presents, and switches back. scr_ReadPixels returns early unless both a renderer and a canvas exist. The trouble is that under Xvfb, SDL's "accelerated" renderer is the opengl driver running on llvmpipe. It succeeds, so we never fall back, and every frame pays for a processor-emulated GL plus an extra full-screen texture copy.

I need to detect that case after the renderer exists. SDL_GetRendererInfo gives me the driver name, and I only care when it starts with "opengl". To read GL_RENDERER I fetch glGetString through SDL_GL_GetProcAddress, so there is no link dependency on GL, and call it with 0x1F01. Then I look for the known software rasterisers in the string: llvmpipe, softpipe, swrast, "Software Rasterizer", SWR. If it matches, I destroy the renderer and also the window, since it already has a GL context attached. I create a fresh window through a small helper that shares the creation code with the first open. I skip all of this when SDL_RENDER_DRIVER is set, because the user asked for a driver on purpose.

One trap is that SDL's software renderer on X11 can still show its surface through a GL-accelerated framebuffer, which would bring llvmpipe back. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I also drop SDL_RENDERER_TARGETTEXTURE from the software request. Because the software renderer draws straight into the window surface, which keeps its contents after presenting, it needs no canvas.

That makes the canvas conditional. I create it only when the renderer info lacks SDL_RENDERER_SOFTWARE, and I set its blend mode once at creation rather than every frame. With no canvas, SDL_SetRenderTarget(…, nullptr) just targets the window, so the setup can stay uniform. DrawFrame no longer resets the target at the start: the target is left on the canvas after init and after each present, so it is already right. It copies and presents when a canvas exists, and otherwise only presents. scr_ReadPixels must no longer bail out when Canvas is null. It should read from whatever target is current, which is the window surface in the software case. I still need to check that the rest of scr_ReadPixels and any other code touching Engine.Canvas (teardown, texture creation, resize in scr_SetOptions) handles a null canvas.

Edge cases: the fallback window must reuse the same caption, size and fullscreen flag, which the shared helper guarantees. GL drivers that don't report a name, or a missing glGetString, are treated as hardware, the conservative choice. A real GPU keeps the canvas path unchanged. If the accelerated renderer fails outright, we reach the software branch with the original window, which is fine.

For tests, I'd run under xvfb-run with Mesa. I'd check that the chosen renderer is "software" and that frames are presented. scr_ReadPixels should return the pixels drawn in the current frame and also the last presented frame, with areas outside the window zeroed. Setting SDL_RENDER_DRIVER=opengl should keep the GL renderer and its canvas. Behaviour on a hardware GL should be unchanged.